The C++ sources do not follow the project's formatting settings. Some code still sits on one line, and some code runs past the column limit. The files should be brought in line with the formatter so the layout is consistent and later diffs touch only behaviour, not whitespace.

In this file two things break the formatter's rules. InitMainThread and IsMainThread are each written as a one-line function with the body inside the braces. WakeMainThread also has a one-line QMetaObject::invokeMethod call that takes the app pointer, the lambda calling ProcessMainThreadQueue, and Qt::QueuedConnection. The other file has the same kind of problem in several places: long conditions in IsRoutine, the GzipStaticCache::Put signature and its Entry initializer, the SteadyNowNs expression, the Listener constructor's initializer list, and the websocket timeout option. I reflow all of these to what the formatter produces rather than re-wrapping by hand, because hand-wrapping would drift again the next time someone runs the tool.

Nothing changes in meaning. The same comparisons, the same thread-id check, and the same queued invocation stay in place. There is no behaviour to test, so a build and the existing tests passing is enough. Ideally a formatter check in CI keeps the files from drifting again, but whether that check exists still needs a look.